Two file-loading tests, the background-file test and the big MCAP load test, each carry their own copy of the "cancel a load half way and check the points on screen survive" sequence, and the copies have drifted apart. The MCAP copy skips the checks that Load and Save as are disabled while loading. I want this scenario written once and checked the same way by every test that uses it, so the two cannot diverge again.

Right now both tests open on a serial, feed nine points, start loading a big file, wait up to 30 seconds for the progress bar to move, click cancel, check the "cancelled; the points shown are kept" status, then feed one more point and expect ten. The background test also checks that actionLoad and actionSave_as are disabled and that the progress bar is visible. The MCAP test checks only the progress bar. Its wait for progress is an EXPECT, so a stalled load goes on to click cancel anyway and gives confusing failures further down.

I'll move the sequence into a protected fixture helper that takes the file and the count of points shown. It will compare the total against that count plus one, not the literal "10". It has to use ASSERT for the initial point count and the progress wait so it stops early. Because an ASSERT inside a void helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment will say so. The helper should cover the disabled actions, the visible progress bar, the cancelled status, and that a later point joins the kept ones, rather than being replaced.